From the trade history (取引履歴) window, a holding in foreign stock should open the foreign stock calculator with that holding already entered. Today the user has to retype the name, the buying price, the shares and the TTS by hand. Only then do the searches show at what price the holding breaks even.

The foreign stock window, gaikokukabu, can only be opened from the menu. It shows whatever record the navigator lands on, so the main window can't ask it to take in a holding. I want a method that first asks Data1 to move to an empty record. That call stores the current record, so a failed store or a user who chooses to stay returns false, and I give up without touching the boxes. Only after that do I fill in meigaramei, kaine, kabusuu and tts as typed text.

The move runs the record reset. That reset reformats the price, but it happens before I put the new text in. So I reformat kaine myself with the TwoDecimalsBare pattern, which keeps the price box looking the way a reset leaves it. I could instead call a general reformat helper as the domestic window does, but I'm not sure gaikokukabu has one, and that needs a look. The header needs the declaration. A test should check that a foreign holding fills all four boxes on a new record and that the earlier record stays stored.